When a child picks a number to learn in the practice area, that choice is never recorded in the child's record. The choice should be noted against the student (operation and number), so it is kept with the rest of what the child has done.

Today the engine reports back to the main window through a list of PracticeOutcome values. Each has a kind: a beep, a wrong-answer message, a finished test with a score record to append, a toolbar command to run, or a text to announce. None of these says which operation and number the child chose to learn. So the window cannot note that choice, even though it holds context_.student and could write it. I am adding a new outcome kind for a learn choice, with plain integer operation and number fields. This fits how TestFinished already hands over a record for the window to store, and it keeps the engine from writing student files itself.

The window handles the new kind by calling noteLearnChoice with the current student. The test harness in PracticeRun must do the same, or its log would treat the new kind as something else. A test should check that choosing something to learn produces exactly one such outcome, with the right operation and number. I am also making the view comment say that it describes control texts and states.